A long RWX save run that gets stopped or fails has to start over from the first object. That costs a lot of time on big grids. The progress callback also reports only the object's index and the count, so the shell cannot show how many bytes have been written. The terrain's save entry points should be able to continue an unfinished run of the same settings under the same base name. Progress should report bytes written so far.

Today TznTerra::WriteObjects and SaveRWX pass a progress callback of type function<void(int, int, bool&)> straight through to FRWXChunks->WriteAll. They have no way to ask for a resumed run. The chunk central is moving to a journal-backed object list. A stopped or failed run keeps its journal, and WriteAll can go on after the objects the journal lists when the settings match. Its progress callback now takes an int64_t byte count between the count and the go-on flag. So this file has to follow: both methods change the callback signature and gain a trailing bool resume. WriteObjects forwards resume to WriteAll. SaveRWX forwards it to WriteObjects, and since part sits before resume, SaveRWX passes an explicit empty part ({}).

I keep resume last with a default of false in the header declarations, so existing callers that pass only format or region keep building. Callers that supply a progress lambda do have to change to the four-argument form. Those call sites in the shell and tests probably need a look. SaveRWX still restores the render mode through the scope guard, whatever resume does. A test should check three things. A stopped SaveRWX followed by one with resume true yields the same files as an uninterrupted run. The progress indices of the resumed run start after the objects it resumes. The bytes argument reports the bytes written so far.